Saving or deleting a cash register movement fails when another terminal writes a movement for the same day at the same moment, because both change that day's total. The save or deletion should wait for the other terminal and go through, with nothing lost.

In FechamentoOS::fecha there is a loop that retries fechaUmaVez on a DbError whose isUpdateConflict is true. It waits 10 ms times the attempt number between tries and rethrows after 20 attempts or on any other error. CaixaRegras::gravaMovimento and excluiMovimento have no such retry. A day-total trigger makes concurrent movements of the same day conflict, so they need the same behaviour. Copying the loop again would give three copies. I would rather move it into a template next to DbError, with the same limit and pause, using std::this_thread::sleep_for so the QThread include can go. fecha then just wraps fechaUmaVez in it.

The wrapped action has to be a whole transaction from its start to its commit, so each retry starts fresh. That is why excluiMovimento needs an excluiUmaVez helper, and why gravaMovimento builds its Transaction inside the lambda. A test should hold another connection's uncommitted insert for the same day while a save, and then a deletion, runs here. Both calls must succeed without throwing, and the final count and sum must show nothing lost.